When quillstone runs without a display or a runtime folder, Qt prints its own warnings about the environment to stderr. Users then see noise that isn't about anything they did. Only quillstone's own one-line errors should appear, plus any genuinely critical or fatal Qt messages.

At startup, main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it forces the offscreen platform. Qt still logs through its default handler, though, so environment complaints reach the user. Examples are a missing runtime directory or the offscreen plugin's chatter. I could set QT_LOGGING_RULES or filter categories, but that depends on which messages Qt happens to emit. Installing a handler with qInstallMessageHandler as the very first statement in main is simpler and covers everything. It runs before the platform decision and before any Qt object is built.

The handler drops debug, info and warning messages. It prints critical and fatal ones with a "quillstone: " prefix, which matches the program's own error style. Debug and warning output is lost for developers too, so I'd probably want a way to restore it later. A fatal message still aborts after the handler returns. A test should run the binary with no DISPLAY and check that stderr is empty on a normal run.